The general path that judges a reply (any element types, or an overridden check-data method) is one long function. It runs the empty-reply test, the length test, the check-data test, both header tests and the user-data slice in one body, and it writes its result through three separate out-pointers. This makes the order of the tests and the points where Python code may change the reply list hard to follow and hard to change safely. I want the function restructured into readable stages. Every verdict, exception, test order and the re-reading of the list length must stay exactly as it is now.

Right now `judge_general` handles everything in sequence. An empty list gets `str_NO_DATA_RETURN`. Next it decides whether the reply is too short. It compares against `kUserDataAt` first, then checks whether `kOverhead + reply[6]` exceeds the length, and it rereads `PyList_GET_SIZE` after both the addition and the comparison, since each can run Python code that changes the list. It then compares the last item with the result of `call_chkd` on the rest, compares the frame and application headers through the `Part` table, and finally slices `reply[7:7 + reply[6]]`. Each failure writes `*code` and sometimes `*message` and returns 0. Only a real exception returns -1. The body is long, and the local `differs` is reused across stages. That makes the invariant "no Python code since `n` was read" easy to break by accident.

I'll split the body into one function per stage: length, check data, headers, and the user-data slice. The three stages that can give a verdict share a three-way return: 1 means a failure verdict has been written, 0 means go on, and -1 means an exception is set. Then `judge_general` becomes a short chain that stops at the first nonzero result. It maps 1 to 0 and keeps -1, so callers see the same contract as before. Another option is to check `out->code` for null after each stage. I prefer the explicit return, because it keeps "judged" separate from "errored" without relying on how the verdict is initialised.

Instead of passing `&out->value, &out->code, &out->message` down, the stages take the `Verdict *` itself, which `judge_reply` already holds. The call at the end of `judge_reply` then passes `out` directly. The bytes fast path above it still takes the three pointers. I'll leave it as it is for now, since changing it is a separate step.

The subtle part is the length. The length stage has to give the updated `n` back to the caller, so it takes `Py_ssize_t *n` and writes every reread through it. The check-data stage then uses that `n` in `PyList_GET_ITEM(reply, n - 1)`, and no Python code may run in between. On the go-on path, the length stage's last action is the final `PyList_GET_SIZE`. Nothing runs between that and the borrow in the next stage except the return and the `judged == 0` test, so the invariant holds. I'll state it in the comment on the check-data stage. A failed `PyObject_RichCompareBool` there returns -1 directly. Equal items return 0. Only a difference sets `str_INVALID_CHECK_DATA` and the message, and a failure to build the message becomes -1.

The header stage needs the module for `header_message`, so it takes the module and gets the state itself. The length and check-data stages only need the `ModuleState`. The slice stage returns a `Ref` that is empty on error, and `judge_general` stores it in `out->value`. I'll keep the empty-reply test inline, since it is a single comparison and returns before any stage runs.

Tests should pin down each verdict on the general path: an empty list, a list that ends at or before the user data, one shorter than the overhead plus `reply[6]`, a wrong check item with its message, a wrong frame header and a wrong application header with their messages, and the correct user-data slice. They should also check the order of the tests, for example a reply with both a bad check item and a bad header must report the check data. Finally, they should cover an element whose `__add__` or comparison shrinks the list, and errors raised from the comparison and from the check-data method, which must still propagate as exceptions.